Moving the playing file into a numbered folder that sits on another drive, such as a USB stick, often reports "Not moved" even though the copy is still running. The wait only fits a rename on the same drive. Large files on a slow drive need longer. A folder that stops answering should not tie up the file's own source location. Moves on the same drive should keep their current quick limit.

Right now movePlaying passes disk::call a fixed disk::kMoveMs budget, keyed by the source path, for moving::moveInto. When the folder is on another drive, moveNoReplace gets EXDEV and falls back to copyAcross. A big recording copied to a slow stick easily overruns that fixed wait, so the result comes back empty and the user sees "Not moved". The file itself ends up either moved or half-copied. I want the wait to follow the work. If the source and folder share a st_dev, a rename does the move and kMoveMs is enough. Otherwise I allow kMoveMs plus the file size divided by a slow-drive pace of 5,000 bytes per millisecond, capped at 60 seconds, so nothing waits without limit.

To decide which case applies, I'm adding moving::sameDrive, which stats both paths and compares the device ids. If either stat fails it returns false, which gives the longer wait, and that is the safer way to be wrong. Both the stat and the size lookup can hang on a dead drive, so they also run through disk::call. If that call gets no answer, the wait becomes 0 and the move should fail quickly. I probably need to check how disk::call treats a 0 limit. I key both calls by the target path rather than the source, so a folder that stops answering is the one left alone. Tests should pin down that same-drive moves keep kMoveMs, that a large cross-drive file hits the 60-second cap, and that a small one gets kMoveMs plus size divided by the pace.